The benchmark that watches the window thread while the device is busy reports only one number: the single worst gap between timer ticks over the whole run. One stray stall hides everything else, so we can't tell whether the window is usually responsive with rare spikes or sluggish throughout, and we can't see whether a fix to window-thread work helped. I want the benchmark to report the spread of those gaps, at least the median, a high percentile and the worst, plus how the worst compares with our 50 ms target. Its other counters stay as they are.

Today `BM_WindowThreadDuringDeviceWork` starts a precise `QTimer` each iteration. On every timeout it folds the time since the last tick into a per-iteration `gapMs` maximum, which is then folded into `worstGapMs` across iterations. Only that maximum reaches `worst_window_gap_ms`. A max is the right number to check against a bound, but it is a poor diagnostic: one slow layout pass reads the same as a window that stutters constantly. When I cut window-thread work, such as not resetting a button's font when its point size already matches, I want to see the typical gap move, not just hope the worst one does.

So instead of a running max, I'll push every gap into one `std::vector<double>` that spans all iterations, then sort it once after the loop, outside the timed region. From that I report `gap_median_ms`, `gap_p99_ms`, keep `worst_window_gap_ms` under its current name so existing comparisons still work, and add `worst_gap_to_bound` as the worst gap divided by 50. A value above 1 then reads at a glance as over target. I'll leave a comment saying the target is a worst gap of at most 50 ms. Pooling across iterations gives the percentiles enough samples. A per-iteration percentile would be noisy with so few ticks.

The quantile takes the element at index `q * (size - 1)`, truncated. That is a simple lower nearest-rank pick, and q = 1.0 lands exactly on the maximum, so the worst gap stays exact. If no tick ever fired, the vector is empty and every quantile returns 0.0 rather than indexing out of range. The `push_back` runs on the window thread inside the timer slot. Its occasional reallocation is cheap next to the gaps being measured, so I don't think a reserve is needed.

I also need to touch how the `Exchange` is built in the worker. I'll pass a small lambda that calls `window.lineMaker()(port)` on demand instead of handing over `window.lineMaker()` itself. Probably this matches what `Exchange`'s constructor expects now. That signature still needs checking. The checks worth pinning down are that `failed_exchanges` stays 0 and that the quantile counters are ordered median ≤ p99 ≤ worst.